The web link in the main window and the info window works only with the mouse. Keyboard users cannot Tab to it or open it, and it shows no focus indication. It should join the tab order, show a frame when focused, and open the address on Return or Space, as a click does.

Today webLink builds Label4 as a ClickableLabel. It is an empty label lying over Label6, and only a mouse click on it opens the address through dialogs.openUrl. It already carries the address as its accessible name, but it never takes the focus. So in the info window O.K. is the only focusable control, and in the main window Tab skips the link. I will make Label4 a PressableLabel with the Link role and give it Qt::TabFocus, so a click does not move the focus onto it. While it has the focus it should frame the text of Label6, not its own area. I still want to connect to ClickableLabel::clicked, so PressableLabel should probably derive from ClickableLabel and emit clicked on key presses.

The header only needs the forward declaration and the new member type. Each window has to place Label4 in its tab order. In InfoWindow it goes after cmdOK. O.K. also needs the initial focus there, and Escape should close the window. In the main window it goes between cmdSchliessen and cmdZufällig. Tests should cover the Tab order and that exactly one visible focusFrame appears on the link. They should also check that Return, Space and keypad Enter each call openUrl once, whatever the browser returns.